When an install first clears away what killed installs or prunes left in slots/, a leftover it cannot remove goes unmentioned. Prune already reports such a leftover. The next install should report it too, in the same words, through its notice, so the stuck directory does not go unnoticed.

Today delete_hidden builds the line "cannot finish slots/<name>, left by an earlier prune or install: <message>" inline in the lambda it hands to sweep. install_slot calls finish_leftovers with empty reports, so the same failure is dropped there and nothing tells the user. I want install_slot to pass a reporter that sends the line to options.trial_options.notice as NoticeKind::Other, but only when a notice is set. The text has to match prune's exactly. Copying the string would let the two drift apart, so I am lifting it into a function, unfinished(name, why), declared in the header and used by both delete_hidden and the install path. A held leftover stays silent for install, since it is probably another install at work. finish_leftovers' result is still discarded.

The install_slot header comment needs a sentence saying such a leftover is told to the notice and stays. The test case for read-only directories, by the next install, should now expect the same stderr line as the prune case, so both cases share one expected string.